The section window has buttons for printing, the report, DXF export, water-surface connection and "方案比选". A recommended flume section can only be reached by opening the comparison and hunting for it there. Users want a "推荐断面" button in the section window, placed beside "方案比选". It should open the case's comparison directly at its recommendation, so a suggested section is one click away from the drawing.

Today SectionWindow builds five buttons in buildButtons. The sweep_ button emits sweepRequested, and the case window answers that with showSweep. The comparison window is gaining a 推荐断面 tab beside the single-input comparison, so the section window only needs to ask for that tab. It should not compute anything itself. I add a recommend_ button made with the same button helper and flagged true like sweep_. It goes after sweep_ with the same 24 spacing, and it gets the shared CaptionStyle by joining the loop that applies it. Its clicked signal is forwarded to a new recommendRequested signal, the way sweep_ forwards to sweepRequested.

I keep a separate signal rather than reusing sweepRequested with a parameter. The existing connection to CaseWindow::showSweep stays untouched, and the case window can connect recommendRequested to a lambda that calls showSweep and then switches the sweep window to its recommendation tab. The header needs the member and the signal. A test should check three things. Clicking the button emits recommendRequested and not sweepRequested. The button sits after 方案比选 in the row. In the case window, the click opens the comparison with the 推荐断面 tab current.